A transparent form is only checked for how it looks: the red square shows and the magenta stage stays clear. Nothing checks that a click on the drawn part of a transparent, windowless player actually reaches the movie. That input path could break unnoticed. The test movie should have a clickable square, and the test should prove that a real click on it gets through.

The DrawnForms test finds the player's layered window for the clear_ form and screenshots it. It expects red at (50, 50) and black at the unpainted stage points, since the window's premultiplied pixels are 0 there. That covers drawing only. For input to count, the movie has to react visibly. So the movie generator's transparent.swf, built today from square(10, 0xFF00FF, 0xFF0000FF), becomes a two-frame version 10 movie. Frame one places a red rectangle as the face of a DefineButton2 whose action is play, then stops. Frame two removes depth 1, places the green shape at the same spot and stops. A click therefore turns the square green, and the existing red check at (50, 50) still holds before the click.

In the test I read the form's screen rectangle with GetWindowRect. I drive a real pointer through X with xdotool via runOnX, moving to left+50, top+50 and clicking. That sends the input through the same path a user's click takes, rather than posting messages straight to the player. I then poll with waitOnScreen, taking fresh shots until pixel (50, 50) looks green, and fail with a clear message otherwise. This probably assumes the window's client origin sits at its top-left corner. The test name changes to cover clicks too.